The local Row structs in the table-driven LSL tests put their opening brace on its own line. The rest of the project puts the brace on the same line for struct definitions. These four structs should match that style so the test file reads consistently. Test behaviour must not change.

Four tests declare a local struct Row with the opening brace on a line of its own: LslTextureName.DropsOnlyTheLastExtension, LslEscape.MakesNamesSafeInStringsAndComments, and the two LslNumbers tests. The TEST bodies themselves keep the brace on its own line, like function definitions. The wanted style is probably the common one where functions open their brace on a new line and types open it on the same line. So I join each "struct Row" with its brace. I leave the TEST braces where they are, and I leave the members (file_name/texture_name, raw/escaped, value/decimals/text, count/rate/text) as they are.

This is layout only. No row data, member type or assertion changes, so nothing new needs to be tested. The existing tests passing unchanged is enough. Other struct definitions elsewhere in the project may still need a look if the same style is meant to apply everywhere. A formatter configuration, if the project has one, might also need the matching brace-wrapping setting so this does not drift back.